Each game object carries the game's catalogue index today, only so it can pass the index along when a result is recorded. That duplicates what the game window already knows from its catalogue row, and it ties the rules object to catalogue numbering. Game rules objects should be built without a game index. Results should still be recorded after an abandoned or closed hand. Includes should use project-rooted paths.

Right now TGame's constructor takes `int game` and stores it in `game_`. The field is exposed through `GameIndex()`, and `StartNewHand` and `Close` pass it to `outside_.RecordResult(game_, TotalScore)`. The window, TGameForm, is the TGameOutside and is built from a TGameTraits. It already answers `GameIndex()` from `game_.Index`. So the rules object stores an index that only travels back to the window that gave it. I drop the parameter, the field and the accessor. `RecordResult` then takes only the score, and the window supplies the index itself. I prefer this to keeping the index and checking that it matches, because a single source cannot disagree with itself.

The same parameter has to go from THoldHandGame and TCashInGame and their callers. Every concrete game's constructor and TGameOutside's `RecordResult` signature still need a look. So does any caller of `TGame::GameIndex`, which should move to the form. While I am here the includes switch to paths like "games/framework/gamebase.h". A test should pin down that recording works: after moves, a new hand and a Close each record once, under the window's index. A second Close records nothing, because MoveCount is reset.